When several views change in the same tick and their changed areas do not overlap, each one is repainted immediately and sent to the screen on its own. The display server is then woken several times in the middle of one tick. A tick with more than one frame should reach the screen once, not piece by piece.

Today Paint walks the frames and checks whether they all share one window and whether their changed regions, translated into window coordinates with mapTo, stay clear of each other. If so, it calls repaint on each view straight away. Otherwise it falls back to update and lets the event loop coalesce them. The assumption was that the window's picture waits on the screen only for the first of several non-overlapping immediate repaints. In practice, though, each repaint is pushed to the screen separately, so a multi-frame tick wakes the display server once per frame.

I am dropping the overlap and window analysis entirely. The rule becomes simple: a single frame still gets repaint, so a lone change costs no extra event-loop wake-up, and anything more goes through update. One edge case is that the test uses frames.size(), which counts entries with a null view. A tick with one live view plus a null entry therefore defers, which I accept. A test should check that a single frame paints synchronously and that two disjoint frames in one window are only scheduled, not painted, before the event loop runs. The header comment needs rewriting to match.